The C++ sources don't follow one layout. Some loops and ifs put their body on the same line, and some statements and builder chains run well past a reasonable line width. Trailing comments are padded with two spaces before `//`, access specifiers sit flush left, and include order varies. This makes diffs noisy and review harder, because every edit invites a side argument about whitespace. The wanted outcome is one consistent, tool-enforceable format across the library, the tests and the benchmarks, with no change in behaviour anywhere.

In this benchmark file, several statements are written on one line: the loop filling `patternBytes`, the `while` that pumps events until `LogTotal` reaches `kLogBytes`, and the `if` that calls `SkipWithError` when the capture file differs. The `BENCHMARK(BM_FileSend)` registration chains `Arg`, `ArgName`, `Unit` and `UseRealTime` on one long line, and the `::write` call in the writer thread is also long. The namespace-closing comment has two spaces before `//`. The other files have the same habits: `protected:` and `public:` flush left, `case` labels with their body inline, and misordered includes. The cause is simply that no formatter has been applied uniformly.

I'm treating this as a whitespace-only reformat driven by a single project-wide style, not hand-tidying file by file, because only a tool keeps it consistent later. Each part of the style follows from the results I want. Lines wrap at the limit, with continuation aligned under the open paren or indented. Short loop bodies always go on their own line, while short if bodies like `if (n > 0) done += n;` stay inline, as they do in the other files too. Builder chains break one call per line once they overflow. Trailing comments get one space before `//`. Access specifiers are indented two spaces. Includes are sorted, which moves `core/clear_procedures.h` ahead of the fixture headers. The style must leave `BM_Logging`'s short registration on a single line.

Nothing semantic changes here. Token order stays the same apart from the reordered includes, which are safe only if the headers are self-contained, and that is worth a build to confirm. There is no new test to write. The check is that everything still compiles and the existing tests and benchmarks run unchanged. I'd also want the formatter's check mode to pass cleanly on the whole tree, so the layout is actually enforced.